Tearing a board down should uncheck the HDR box and the InvertBW setting on every board kind except Arvex, which keeps them. No test covers this today. Board-specific code is being moved behind the per-family link: for example, the windowing writes in the interruption handler are still hard-wired to the Arvex encoding. A refactor like that could quietly change which boards keep these image settings. The rule should be checked for each of the six board kinds so that a regression is caught.

The teardown suite already checks that a board change and a close tear the old board down, but nothing checks the image boxes. The Arvex exception is exactly the kind of per-board rule that can break unnoticed. I am also moving the windowing writes in Getinterruption off the hard-wired WriteRegister(this, BoardKind::Arvex, …) call and onto link->writeWindowCorner. I am widening that method's comment to cover any register of a windowing set-up, not only the four corners. While board behaviour is being routed through the family link, I want the teardown rule pinned down as well. I probably still need to look at whether anything else in Deinit branches on Arvex directly.

I will make the test data-driven, with one row per kind from 1 to 6, named from a small table. The only expected difference is the kept flag, which is true only for kind 1. Each row builds an AcquisitionBench for the kind and checks the HDR box through SetControlChecked. It sets InvertBW to 1 on the current proxy, calls Deinit, and then reads the bench log. Both settings have to be on before teardown. Otherwise a missing "Unchecking HDR Box ..." or "Unchecking InvertBW ..." line would say nothing about the rule, since the code probably logs only when there is something to uncheck. I assert each message separately against the negation of kept, so a board that drops just one of the two still fails. Checking the log rather than the final widget state keeps the test on what the bench reliably records, and it also covers the Arvex case, where neither line may appear.